The session object is one flat bag of fields. The dialog hand-over values, such as the page-range answer, sit next to unrelated state like access rights and link settings. Split the session into named parts so each window reaches only the part it uses. The page-range confirm dialog and the viewer should keep working exactly as they do now.

Today Confirm writes PageRangeChoice, PageRangeFrom and PageRangeTo straight onto core::Session. Its constructor resets the choice to "CANCEL". In done(), an accepted result stores choice_, and stores from_ and to_ only when the choice is "RANGE". Any other result stores "CANCEL". The session is being split into parts: a Handover struct for state the windows pass to each other, and, judging by the viewer code, separate rights and link parts. These three fields probably belong in Handover, so I only need to reach them through s_.handover. The logic stays the same. The Session reference is still what the dialog takes, so its constructor signature doesn't change.

I could narrow the dialog to take only a Handover&. I'm holding off, because callers pass s() everywhere and this step is meant to be a mechanical move of fields. The edge case still holds: Cancel, Esc and the close box answer "CANCEL", and a RANGE answer sets both bounds. A test should check that the caller sees "CANCEL" after a cancel, and sees from and to through handover after OK on RANGE. Every other reader of PageRange* also has to switch to the handover path.